The data entry window's caption and fonts need to behave as users of the old program expect. The title shows the program name and version, then the batch: year, event, quarter, and the source (a batch number with "Fiche", or "Scan" for scanned sources). The grid uses the font saved in the project settings, including family, size, bold and colour. The rich-text boxes use the same font two points larger. If no font is saved yet, the grid's current font is used and written back to the settings, so the next session opens the same way.

The window already has a caption routine and a way to apply the grid font, but I have nothing in the test suite that pins their behaviour. I want a test to lock the exact title text: "Pelkar v" with the three version parts, then " - 1905 Births Q1 Batch 12 Fiche" for the default fixture. When the project's source type changes to 3, calling SetCaption again should end in " - 1905 Births Q1 Scan". I should check that the caption code reads the source type fresh on each call rather than caching it. The version macros need to be visible to the test build as well.

For fonts, gProject->Set_Font takes a family, size, bold, italic and a colour value. The colour comes through as 0x0000FF but is expected to come out as red, so it is probably stored in BGR order, like a Windows COLORREF. ApplyGridFont has to swap the byte order before setting the grid view's text palette. The boxes, rtb1 and tbDistrict, take the grid font plus two points. I will follow the grid's font rather than store a second size, so the two stay in step.

The edge case is empty settings: a blank name and size 0 must not wipe out the font. Instead the grid's current font is kept and saved back, so fontname and FontSize hold the previous values afterwards. To reach these parts the test needs accessors on the window: fgInput's Font, rtb1View, tbDistrictView and gridView. That is why the test includes the FlexGridView header, and any of those accessors not yet exposed will have to be added.